In the date-and-time dialog that the property grid opens for a date-time item, and in the other dialogs with date pickers, Tab walks through the parts of the date (day, month, year) before it reaches the next control. Everywhere else in a dialog, Tab moves to the next control, so here the keyboard feels stuck. In a dialog, Tab and Shift+Tab should go straight to the next or previous control from whatever part is selected, and anything typed should be taken first. Left and Right should select the previous or next part of the date, stopping at the ends.

Today `CDateTyping::OnKeyPress` leaves Tab to the `QDateTimeEdit`, which handles it in its own way by moving from section to section. The field only moves the keyboard on in one case: in `TAB_LEAVES` mode, when a finishing key arrives and `TakeOrMark` fails. There, Tab or Backtab calls `FocusNextInChain`. So the ordinary path, with nothing typed or a text that is accepted, keeps Tab inside the date. The class comment even lists "moving between parts with Tab" among the behaviours the edit keeps.

I want `TAB_LEAVES` to mean a normal dialog field. Tab goes forward, and Shift+Tab or Backtab goes back, whichever part is selected. I will check for this at the top of `OnKeyPress`, ahead of the read-only check, so that a read-only picker does not trap the keyboard either. If the user is typing, I call `TakeOrMark` first and then move focus whatever it returns: an accepted text is applied, and a refused one stays marked. The old Tab branch after a failed take then has nothing left to do, and that path just accepts the key. I considered overriding `focusNextPrevChild` on the edit, but the typing logic already lives in this filter, so the key handling belongs here too. Tab with Ctrl or Alt held stays with the edit.

Once Tab no longer steps through the parts, the user needs another way to reach them, and that will be Left and Right. A new `SelectNextPart` clamps `currentSectionIndex` plus or minus one into the range from 0 to `sectionCount() - 1`, then selects that section. The clamp makes the keys stop at the ends instead of wrapping. It returns false when there are no sections, or when the line shows the special "no date" text, so the edit's own handling runs in those cases. I will only take Left and Right when no modifier other than keypad is held, so Shift+Left still extends a selection. I will also leave them alone while the user is typing, because then they should move the cursor within the typed text. The editor mode, where Tab closes the editor, keeps the edit's own Tab except while a text cannot be taken. I will rewrite the header comment on `ETab` to say all this, and the comment in the pickers' factory as well.

For the property grid test I will script the date-time dialog. Tab from the date lands on the time, and Right there selects the minutes ("04"), which Up steps to 3:05:05. Tab from the time reaches the first button, Backtab returns to the time, and Backtab again returns to the date. Coming back into the date from behind, its last part should be selected; that is probably the edit's own focus-in behaviour, and the test will confirm it. Left then selects the part before the last, with the selection matching `sectionText`. Typing "2021" into the selected year and pressing Tab should take the year and move to the time. Accepting the dialog should store 2021-01-02 03:05:05.